The test that checks every diagnostic code's example message is one big test that loops over all the examples. When one example fails, the report comes as a single failure under a scoped trace. It is hard to see which code broke. It is also impossible to run or filter a single code's example on its own, and a bad code at the top stops the rest with an assertion.

I want each code's example reported as its own test case, named after the code. I also want the check of the page's opening lines kept as a separate test that runs only the examples it actually needs.

Today `EachExampleIsWhatLumoPrints` walks `Examples()` in one loop. For each example it looks up the row with `DiagnosticCodes::Find`, builds a folder under a shared "message-examples" root, copies engine/main in, writes demo.lumo and runs `prepare`. Then it runs lumo and looks for the line made of the row's example followed by " [code]". Along the way it gathers every printed line into a set. After the loop it checks the three lines from `OpeningExamples()` against that set. Because of the `ASSERT_NE` on the row, one unknown code ends the whole test. Every failure also lands under one test name, and the only clue is a `SCOPED_TRACE`.

The natural fix is a value-parameterised suite over `Examples()`, so each code gets its own test case and its own filter name. Setting up the folder and running lumo goes into a helper that returns the printed lines. Both the per-code test and the opening check can use it. Each run now uses its own folder, which it clears first, instead of the test removing the whole root up front. That keeps one instance independent of the order the others run in.

Test names in gtest are restricted to alphanumerics and underscores. Codes like "unknown-slot" contain hyphens, so the name generator replaces '-' with '_'. I also add a `PrintTo` for `Example` so failure messages name the code rather than dumping bytes. That function has to be findable by argument-dependent lookup, so it must sit in the same namespace as `Example`; I still need to check where `Example` is declared. `std::replace` needs <algorithm> and the `std::ostream` parameter needs <ostream>.

Inside the per-code test I build the " [code]" tail once and reuse it both for the expected line and for the suffix match. The old code recomputed `strlen` and used `npos` as the compare length, which is equivalent but clumsy. The check `line.size() > tail.size()` stays strict, as before. The old failure message included `r.out`. Since the helper now returns lines, I rebuild "all it printed" by joining them with newlines. `row->example` is probably a C string, so the concatenation needs to work with `tail` as a `std::string`. It does, because `const char*` plus `std::string` is fine.

The opening check would be wasteful if it reran every example. The page's opening shows an unknown slot and compiler errors in a Stub node and in a library file. So it only needs the runs for "unknown-slot" and "shader-compile", and I filter on those with `strcmp`. The cost is that if the opening ever quotes a line from another code, this filter must grow. A comment saying which codes it draws from makes that visible. The test still expects exactly three opening lines and each to be printed once in the set. Because `printed` is a set, the count of 1 just means "present", same as before.

Nothing about the coverage test further down ("Every code of the table is run above…") should need to change, since it probably inspects `Examples()` directly rather than the test names. That is worth a look. After this, running the suite should show one case per code named like Codes/LumoMessageExample.PrintsTheExampleOfItsCode/unknown_slot. Breaking one code's example should fail only that case, and the opening test should pass with just its two runs.